The settings kept in the "CFG" registry section are spelled out three times: once when they are read at startup, once when everything is saved, and again for the window placement. Their defaults are scattered too, some in the shared state's initialisers and some as constants here, and several strings are empty until the registry is read. Adding or renaming a key means editing every copy and keeping them in step. I want each key, its kind and its default declared once, with identical read and save behaviour. The registry code should also no longer need the concrete main form type.

Today SETREGSTORY reads every key with Get, parses it in its own way, and writes it back with Put at once. REG_SAVE then lists the same keys a second time and WritePlacement a third. The parsing rules are ad hoc. InyouSpace goes through ParseInt16. Idl and Bod treat "OFF" as 0 and anything else as 1. HEDER_BN, HEDER_NO, HEDER_ID and ARTIC1–3 go through ReadChoice, which accepts only a whole number from 0 to a maximum and otherwise leaves the value alone. The text keys are taken as stored. Defaults come from two places: the kDefault* constants here and in-class initialisers on Shared for Mark, San, Editor and the ints. The reply heads and body marks have no default at all until SETREGSTORY runs. ARTIC_M3 quietly reuses kDefaultBodyMark1.

I want one table, in the order REG_SAVE writes today. Each entry holds the key, a kind (text, 16-bit number, choice with its maximum, on/off, or a placement edge), the default in its stored form, and an accessor to the Shared field. Reading then becomes a loop that converts the stored text by kind, and saving becomes a loop that formats the value by kind. The parse rules move into one NumberOf switch, and formatting moves into one Stored switch. Choice keeps the exact-equality test, so "1.5" or an out-of-range value still yields nothing and the value in force stays. On/off keeps the "OFF"-means-0 rule and writes "ON" only when the value is 1. Since every read leaves 0 or 1, that matches the old SETREGSTORY output. I could instead keep separate read and write functions and only share the key names, but then defaults and kinds would still drift apart. The table is the simplest way to get a single source.

Placement is different because its defaults depend on the window as it is before the stored placement applies. They are 0.2 of the inner height and width for top and left, 1.5 of the inner width for width, and 0.8 of the screen height for height. The plausibility check (16 screens wide or high) and the OnSomeScreen check also span all four edges together. So the four edges stay in the table only for their names and write order. SETREGSTORY skips them in its loop, and a separate routine indexed by an edge enum reads them, validates them and moves the window. The saved values then come from the window's own Top, Left, Width and Height after the move, as before.

Because the table owns the defaults, Shared should drop its initialisers and just value-initialise its ints. A function that applies the table's defaults to a Shared gives the reply heads and body marks real values before the registry is read. It converts number, on/off and choice defaults with the same NumberOf and skips the placement entries, whose NumberOf result is empty. Whatever constructs Shared or Application probably has to call it now, and I still need to check that every path that used those initial values gets it. SETREGSTORY can end by calling REG_SAVE, so the written order is simply the table's order.

The registry only needs a window's edges and inner size, so it should reach the window through a ui::Form accessor on Application, MainWindow, rather than MDIForm1. That removes its dependency on the main form header. The definition of that accessor sits beside MDIForm1.

Tests should pin down several behaviours. An empty store has to produce all the old defaults, including ARTIC_M3 equal to ARTIC_M1's dots. "1.5" or "3" for HEDER_BN and a value outside the 16-bit range for InyouSpace must leave the prior value. Anything but "OFF" for Idl must read as ON. An off-screen or absurd placement must fall back to the float-rounded defaults. After SETREGSTORY, every key must be written back in table order. WritePlacement must still write nothing when the window's top or left lies beyond the screen.